Header rows for our CSV outputs are built separately in several places. One helper copies the header into a fixed 16-slot buffer, so a schema wider than 16 columns overruns it. We want one correct header-writing path for every schema width.

Today WriteHeaderRow copies each header string into a local array of 16 string_views and passes that span to WriteRow. Nothing checks the count, so a header with more than 16 columns writes past the array, which is undefined behaviour. DnsObsWriter builds its own vector of views for the same job, and the flows/packets formatting code repeats the "write header on first non-empty write" logic three times. Raising the array size would only move the limit, and a per-call vector just repeats DnsObsWriter's approach. So I want CsvWriter to take the header vector directly, with no size limit, and every caller to go through that.

With that in place, appendDataToCSVWithWriters calls the writer method, and WriteHeaderRow goes away. The flows/packets code gets one small helper that keeps the empty-batch skip before it clears the first-write flag. I still need to check for other callers of WriteHeaderRow. A test should write a header wider than 16 columns and check its output. It should also check that the header appears exactly once, and never for an empty batch.